New safes can only be created in the plain format. Users who want a sealed safe (slow, salted key, refuses to open if the file was altered or cut off) must first create a plain one and seal it afterwards. The command-line create should be able to produce a sealed safe directly. The window's New Safe keeps making plain ones.

Today createSafe picks a file, checks it is not in use, and derives the password key with derivePasswordKey. It then calls encryptFileOnto with a null lock. Nothing in that path knows about sealing, so every new safe comes out plain. encryptFileOnto can now take an optional SealedKey and write and read back in that format. I will give createSafe a SafeFormat parameter, defaulting to Plain in the header so the window's New Safe call stays as it is. The CLI create passes Sealed when invocation.sealed is set.

For Sealed, I derive the key with deriveKeyForSealing, showing the DerivingKey text, before writing. If that yields null, I return early and write no file. I hold the key in a unique_ptr and pass its raw pointer into encryptFileOnto. Plain passes null, as before.

One open point is whether the derived key should also move into state.sealedKey, so later saves keep the safe sealed. That needs a look. A test should create a sealed safe from the CLI and confirm it reopens as sealed. It should also check that a failed derivation leaves no file behind.